Covers can now carry a design with layers and extra pictures, but a saved cover set keeps only each cover's picture, so the design is lost on save. Sets with designs should round-trip. Older readers should refuse them rather than silently drop the design. A damaged design should be reported with a useful reason.

Today the header caps the format at version 2, and the writer picks version 1 or 2 depending only on whether a picture needs the newer reader (a JPEG entry, or transparency). There is nowhere to record a cover's design. A version-2 reader would skip an unknown "design" key and silently lose it. So I raise kCoverSetVersion to 3 and have the writer choose 3 only when some cover's design is not plain. Plain covers keep being written as before, at 1 or 2. That means old readers still open files that don't need the new feature.

On the reading side, a broken design needs more than a bare CoverSetProblem code. The user should learn which cover is at fault and what is wrong with it. So CoverSetReading gets a std::string reason, left empty for every other problem. The problem() helper then initialises it explicitly, and other aggregate initialisers of CoverSetReading probably need a look too.

The entry cap can no longer stay at 64. Each cover may add several pictures of its own, so the cap has to be computed from the number of covers, disc labels and layers. Tests should pin down several things:
- a designed set round-trips;
- a plain set still writes version 1 or 2;
- a damaged design returns a non-empty reason naming the cover;
- design picture names never clash with any cover's or disc label's own name.